A post to the API has two problems with how long it runs and how it fails. A server that sends a byte now and then can keep a post open for ever, because the only limit is the wait for the next byte. Another thread also has no way to stop a transfer that is running. When the server itself fails, with the connection broken or refused or the handshake or certificate failing, the user is told to check the proxy settings even when no proxy is set.

What is wanted:
- Each exchange gets a limit on its total time.
- Other code can cancel a running exchange, and it ends quickly.
- Each failure gets a status and a message that fit what actually happened.

Separately, a configured header line with an empty value currently never reaches the server, and it should be sent.

Today a `TCurlClient` exchange is bounded only by `ReadTimeout`, the longest wait for the connection or the next byte. `CurlExecutePost` maps transport failures in a coarse way. A time-out becomes `iyRequestTimeout` and refused proxy credentials become `iyProxyAuthenticationRequired`. Any socket or proxy failure becomes `iyProxy`. A failed TLS handshake is raised to the caller as `ETLSError`. So a dropped connection to the API server with no proxy configured still blames the proxy, and a certificate failure surfaces as an exception rather than as a status the caller can show.

For the open-ended exchange, I add an `OverallTimeout` next to `ReadTimeout`, defaulting to 60000 ms, on both `TCurlClient` and `TCurlPostRequest`. A value of 0 or less means no limit, so existing callers can opt out. For stopping a transfer, I take a non-owned `const std::atomic<bool>*` rather than a callback. The worker thread owns the flag, and another thread just stores true. The transfer loop polls the flag while it waits on the network; the implementation side plans a 50 ms poll. The promise in the header is looser: the exchange sends nothing more and ends within 200 ms. If the flag is already true at the start, nothing goes out at all. A cancel gets its own failure kind, `THTTPFailureKind::Canceled`, and its own exception, `EHTTPCanceledError`, derived from `EHTTPClientError`. That lets callers tell "the user asked to stop" apart from a real error. `CurlExecutePost` must never retry a cancel or turn it into a status; it raises it.

For the status mapping, I split the socket case. With a proxy in use, a socket failure still gives `iyProxy`. Without one, it gives `iyUnknown`. A status code alone cannot say "the connection broke after it was made", so `TCurlPostResult` gains a `FailureMessage`, and I export `ConnectionLostMessage` for it. A connection that never opened keeps an empty message, because the status's own text ("No connection to Internet") already fits. A failed handshake no longer propagates. It becomes `iyUnknown` with either `CertificateFailureMessage` or `SecureConnectionFailureMessage`, depending on the curl code. Each of these outcomes is logged as an error in the form "<class>.Post: <reason>". An HTTP error answer and other client failures are still raised, as before.

The empty-header fix lives in `ApplyOptions`. libcurl silently drops a line like "Name:" with nothing after the colon, so I rewrite such a line to the "Name;" form. That form is how libcurl is told to send the header with an empty value. Lines with a value, lines with no colon, and lines starting with a colon pass through unchanged. The `HeaderLines` comment gets updated to say this.

Other code follows from this. The API call base class needs its own `Cancel` pointer, a `GetOverallTimeout` alongside `GetReadTimeout`, and a `FailureMessage()` accessor. Its `Execute` documentation should point to `CurlExecutePost` for the mapping. A process-wide setter for both deadlines lets tests keep fault runs short. Callers that show a status message should probably prefer `FailureMessage()` when it is not empty; that still needs a look at each caller.

The tests should pin down the following:
- The sandbox's dropped and truncated answers now give `iyUnknown` with `ConnectionLostMessage`, not `iyProxy`.
- A refused loopback port gives `iyUnknown` with an empty message.
- A dead proxy still gives `iyProxy` with an empty message.

Beyond those, I want:
- A certificate failure against a self-made CA giving the certificate message.
- A trickling server stopped by the overall limit.
- A flag set mid-transfer raising `EHTTPCanceledError` promptly, with only one attempt made.
- An empty-valued header line arriving at the server.